When the converter's results are piped into something that quits early, like "| head -n 1", the run keeps converting every remaining file for nobody. It should stop as a broken pipe would, leave no half-written output behind, and report it through exit status 141.

Today emitResult writes each result line with fwrite and then fflushes, ignoring both return values. Once the reader of standard output goes away, every later write fails with EPIPE, and the loop carries on converting. The process probably ignores or handles SIGPIPE itself, since otherwise the kernel would have ended it. So I check whether fwrite wrote the whole line and whether fflush succeeded. If either failed and errno is EPIPE, I call slInterrupt(SIGPIPE). That reuses the path SIGINT and SIGTERM already take, so partial files are probably cleaned up the same way and the exit code becomes 128 + SIGPIPE. I limit it to EPIPE so that other write errors, such as a full disk, do not pass themselves off as a closed reader. This needs cerrno and csignal.

The help text's exit-status line should now describe the general 128 + signal rule and list 141. A test should run six long files with -j 1 piped to head -n 1. It should check that PIPESTATUS gives 141, that fewer outputs than inputs exist, and that no ".part" files remain.